Today a backup or restore copy is written as a temporary file directly beside the target. The journal and other side files SQLite makes next to it sit in that shared folder too. Each copy in the making, with all its side files, should live where no other account can place or reach a file. Leftover cleanup after a killed backup has to keep working.

Right now copyThroughTemp builds the temp name as the target's name plus ".tmp-" and a UUID in the target's own directory. It opens that file with O_EXCL, O_NOFOLLOW and mode 0600. Only that one file is guarded. SQLite then creates "-journal", "-wal" or "-shm" beside it in a directory other accounts may write to, so a side file of our copy could already be someone else's. I want a private folder per copy, made beside the target. I'll add a CopyFolder helper that creates it and hands back the inner file path. The copy file and whatever SQLite adds go inside it. CopyInProgress then tracks the folder path, and the QUuid include goes away. If the folder can't be made, we fail with its error. The explicit removal of temp and journal in fail() is probably CopyFolder's job now, which I need to confirm.

removeCopyLeftovers must also list directories, skipping dot entries, and remove a matching folder with everything in it. It should still clear plain files of those names that older versions left, and skip anything in g_copiesInProgress. Both header comments need updating. Tests should pin that a killed copy's folder and its contents are removed, that old-style temp files and journals still go, and that a folder in progress survives.